Screen reader users get a poor experience on the edit form. Icon-only buttons and the file picker announce no Chinese name, and the alert's close button is read in English. The page also lacks landmarks and a heading to navigate by. Controls should carry Chinese spoken names, and the form should be navigable by landmark and heading.

Today Control::RenderCommonAttributes writes the id, the hint as a title-like attribute and a few others, but a control has no way to give screen readers a name separate from its caption and hint. Icon buttons such as btnFirst and btnNext therefore have nothing meaningful for a screen reader to announce. I want to keep the hints as they are, so I am adding a separate AccessibleName field on Control. When it is non-empty, RenderCommonAttributes emits it as an escaped aria-label. Putting it in the common attributes gives every control the same label for free, instead of patching each RenderSelf. An empty name emits nothing, so existing output stays unchanged.

TIWBSAlert hardcodes aria-label "Close" on its dismiss button, which doesn't match the Chinese UI, so I am switching it to "关闭". The edit form sets the names, a Title and a Heading. TIWAppForm::RenderSelf wraps the children from the first non-navbar one onward in a main landmark with a screen-reader-only h1. Tests should check that the aria-label is escaped, is absent when the name is empty, and that the alert's label changed.